In the memory channel view, the grid's row-number column and four data columns add up to more than the grid's visible width. The result is a horizontal scroll bar that has no reason to be there. The columns should fill the width left beside the vertical scroll bar exactly, so no horizontal scrolling ever appears, at any DPI or window size.

Today SizeColumns turns the grid width into twips using logicalDpiX, subtracts a fixed 190, and splits the remainder by the shares 9/23/19/31/18. Each share is then converted back through TwipsToColumnWidth. That round trip through twips, plus a fixed margin that ignores the real scroll bar and frame, probably doesn't match the space actually left inside the viewport. Rounding in each per-column conversion adds error on top, so the total can come out slightly too wide and the horizontal scroll bar appears. I'll work in pixels instead. The available width is the grid width minus verticalScrollBar()->sizeHint().width() minus twice frameWidth(). I use the size hint so the vertical bar is reserved whether or not it is currently visible, and the columns don't jump when rows are added. Columns 0 to 3 get their integer share, and column 4 takes whatever is left, so rounding can never make the total overshoot. The early return when the available width is not positive stays.

I still need to check that SetColumnWidth takes pixels, because the twips conversion is being dropped. The test should show the view and assert that horizontalScrollBar()->maximum() is 0. That requires including QScrollBar in both the view and the test.